The unit tests for the field reader feed it about ten megabytes of input, and similar tests elsewhere (settings read, reply handling) push megabyte-scale data. That makes the ordinary test run slow. The tests should keep checking that large inputs are read correctly to the end, but at a size that runs fast. Whether the work grows linearly with input size belongs in a benchmark, not in a pass/fail unit test.

Right now the FieldReader test LargeInputsAreReadInOnePass builds ten megabytes of repeated "CH2F ,868.3000,..." records. It also builds a field padded with blanks (two halves of ten megabytes), a never-closed quoted field of ten megabytes of commas, and it counts the empty fields between those commas. The name and the "ten million empty fields" comment suggest the point is to catch a quadratic reader. A unit test can't really assert that, though. It just gets slow, and it would only fail by timing out. The field reader benchmark measures growth with size, so the test can shrink to 64 KiB and keep the correctness checks.

What stays pinned down: the record count equals lines.size() / line.size(), the last value is "868.3000", blanks are trimmed on both sides but kept inside the field, an unterminated quote yields the whole body as one field, and every comma gives a field. I'll rename the test to LargeInputsAreReadToTheEnd and point to the benchmark in a comment. The settings read and reply-handling tests have the same problem and get the same treatment: smaller sizes and matching expected lengths.